Scan results only reach a view as finished text lines. A view that programs read then has to parse each line to learn a result's kind, path, offset and mode, and file names in any encoding make that fragile. Each result should reach views with those facts as separate fields, while views that only show text keep getting exactly the same lines.

Today every result goes through ScanView::AddLine as a string built by SignatureLine, TooManySignaturesLine, OkLine, UnreadableFileLine or UnreadableFolderLine. Once the line is built, the path, offset and mode it was built from are gone. I want a result record that holds the kind, path, offset, mode and the same line. This header declares one builder per line function, and each builder calls the matching line function so the text cannot drift. Parsing lines back apart is the alternative the code suggests, and it is brittle because paths are raw bytes. Keeping a default AddResult that forwards the line to AddLine means window and command-line views need no change.

The callers have to move over: SigFound, ScanOneFile, the tree walk and RunScan. For kinds other than Signature, offset stays -1 and mode 0. The "stopped" line stays on AddStoppedLine. Tests should check that each builder's line equals its line function's output and that the fields carry the right kind, path, offset and mode, including the too-many case after 100 signatures.